The end-to-end test files each carry their own copy of small case-building helpers. This file defines a local function that writes a data file with a fixed heat-source case, and another that writes the four gnuplot scripts. The clock test repeats the same script-writing loop inline. These copies can drift apart, and a new test has to copy them again. The common pieces of a test case (the data file, the plotting scripts, quoting and the scratch directory) should come from one shared test-support place that every end-to-end test uses, and each test file should keep only what is particular to it.

Right now this interruption test file includes "harness.h" and defines two case-building helpers of its own. The first, dataFile, takes a node count and an optional length and returns a CRLF-separated input. After the count and length come 0, 100, 45 and 1e4, then the material constants 1.2E-5, 2.1e11 and 1.0E-4, and finally a quoted 'Caso' title. The second, putScripts, loops over T, u, e and s and puts a .gnu file for each, built by sixUserRecords from the matching .dat name. The clock test has the same loop written inline. This is the duplication I want to remove.

My plan is to have both files include "support/case_folder.h" and pull in the ::zandovir::test namespace, so that putScripts and a general dataFile come from there. I am assuming the shared dataFile takes the count, the length and the four case-specific values, and fills in the constants itself. I still need to open that header and check its signature and the exact text it writes. The interruption tests compare byte for byte against fullRun, and the reference run uses the same data string, so an internal mismatch would not break them. But the input still has to be one the program accepts: the right line endings, the same constants and the title.

I could have every call site pass "0", "100", "45", "1e4" directly. I would rather keep a thin local wrapper, heatedCase, with the same (n, length = "1.0") shape as the old helper. That way each call site changes in name only, and the wrapper's comment can say why these values matter: the bar has a heat source, so every field has values of its own. That matters for the tests that check partial output files against a full run. If some field were all zeros, a truncated file could match by accident. I keep the name heatedCase rather than dataFile so it does not shadow or clash with the shared dataFile that the using-directive brings in.

The call sites to update are the signal cases, the nohup test, the file-size-limit test with 5000 nodes, and the zero-length failure test, which passes "0" as the length. In the zero-length case the default argument must not hide the explicit length, so the wrapper has to forward length and not the default. The ClosedCase full-run entry also needs updating. The bad-data entries stay literal strings. Names like Scratch, shellQuote, RunResult and programBinary are probably provided through the new header too, so I need to confirm that before dropping "harness.h". The local shell helper stays as it is.

No new test is needed for this. The existing suites already pin down the behaviour: each run must still exit with its expected status, the reports must match or stay a prefix of the full run, and the clock test must still get its header labels with the scripts now written by the shared putScripts. If the shared data file differed in some way the program rejects, the zero-status cases would catch it.